Several test suites each hand-roll the same teardown of the reader registry. Each one disconnects connected readers, removes every reader and flushes deferred deletions before the simulator goes away. The copies already differ in order and guarding. The reset should live in one place and behave the same in every suite.

In the DataSender test, cleanup stops the worker thread and then walks ReadersList::instance(). For each reader it sets the state to disconnected if it is connected, then calls removeReader until the list is empty. It then flushes DeferredDelete events so the links are destroyed before m_simulator is reset. The ReadersList and ReadersTab tests do nearly the same thing, but the ReadersTab copy only disconnects when m_model is set, and it does so before the window is torn down. That drift is how a reader can end up removed while still connected, or a link can outlive the simulator.

I'll move this into a single shared helper header used by all three suites. Each cleanup then becomes one call, still made after the thread has stopped and before the simulator reset. The ordering matters, because the deferred deletes must run while the simulator is still alive. A test should confirm that after cleanup the registry is empty and no link is left pointing at a dead simulator, so the next test starts clean.